When a report header lists the same diagnosis slug more than once, the open items query should take the priority from the last record. Today a later record with a priority already wins, but a later record with no priority leaves the earlier priority in place. That happens when the key is missing, null, or the record is a bare string. Later records should fully supersede earlier ones, so a later record without a priority should leave the item with no priority.

In current_diagnoses, a bare-string item is appended to records and skipped, and it never touches out.priorities. For object items, the slug is stripped into a key, and the loop continues without writing when the key is empty, the priority field is absent, or it is null. The map only ever gains or overwrites entries, so a priority from an earlier duplicate survives. The fix is to erase the stripped key from out.priorities in each of those no-priority paths: the string branch, using text::strip on the string so " dup " matches "dup", and the absent/null branch for objects. I keep the empty-key case as a plain skip, since there is nothing to erase. I don't reset records, because merging titles probably happens elsewhere and is outside this scope.

The test should cover four cases of one slug that is listed twice. In the first, the later record has a padded slug and a new priority, and that priority wins. The other three end with a later record that has no priority key, an explicit null, or is a bare string. In each, open_items should return exactly one item, and its priority should be the expected value, which is empty for the last three.